The helper that turns a file path into its bare name without extension is copied into more than one source file, including this one and the karaoke queue code. These copies can drift apart. Display code in both places should share one definition, so song names show the same everywhere.

This file keeps its own FileStem in an anonymous namespace. It takes the text after the last '/', then drops everything from the last '.' onward, but only when that dot is not the first character. So a leading-dot name stays whole. The karaoke queue file has the same function, and it is identical. The snapshot header is already included here, so I will delete the local copy and include "engine/audio_file.h". I will do the same in the queue file. I expect that header to declare a FileStem with the same signature and behaviour, but I still need to check that it does.

Local call sites stay as they are as long as the name and the wstring signature match. If the shared version splits on backslashes too, Windows paths would start giving different names. A test should cover the edge cases: no slash, no dot, a leading dot, multiple dots, and a trailing slash.